Reading a file and analysing a curve each report failure in their own way. Reads return a read-status enum, while a parsed file carries both a status field and a separate error string. Analysis returns its own outcome type with its own status enum, and depth profiles expose a bare flag. Callers and tests have to know which scheme they are dealing with and keep the code and the message in step by hand. I want one way to report success or failure, with a code and a message, shared by reading, analysis and profiles. The parsed-file cache tests should check success through it and still pin down how the cache behaves.

Right now `io::ReadCurve`, `CCurveAnalyzer::ReadCurveFile` and the `status` member of the `io::ParsedFile` that `ParsedFileCache::Read` hands back are all compared against `ReadStatus::Ok`. The error text sits beside the status in a separate `error` string. The cache tests follow that pattern: `ASSERT_EQ(..., ReadStatus::Ok)` in the single-threaded checks and in `KeepsTheMostRecentlyUsedFiles`, and a `!= ReadStatus::Ok` test inside the threaded loop that counts wrong reads. Once reads return the shared status object, these comparisons no longer compile, so every one has to turn into a check of `.ok()`.

I use `.ok()` rather than comparing the new code against a success value. The tests only care that a read succeeded, and asking the object keeps them independent of how success is encoded. It also matches what the other call sites use, such as `AnalyzeCurve(...).ok()` and the dialog's `file->status.ok()`. The trade-off is that `ASSERT_TRUE` no longer prints which status came back on failure, the way `ASSERT_EQ` did. Elsewhere I stream `status.message()` where a parsed file is at hand. Here the values read or the parse counts are checked right afterwards anyway, so a bare `.ok()` is enough. In the threaded loop the negated `.ok()` must sit inside the same `||` chain as the size and first-load checks, so a failed read still adds to `wrong` rather than short-circuiting differently.

Everything else in these tests stays as it is. That includes the expected parse counts of 2, 3, 1 and 4, the micro-newton load of 0.002, and the 20.0 after the workbook is rewritten with a different size. The point is that only the way success is reported changes, not what the cache does.

The same switch has to happen everywhere `ReadStatus` or the separate error string is used. That covers the import tests, including the damaged-file cases that now name an error code, and the profile-graph tests, where `p.ok` becomes `p.ok()`. It also covers the driver tests, where `AnalysisOutcome` becomes the shared status and `NoFiles` and `ReadFailed` map to `NoResult` and `CannotOpen`. In `CIndentMainDlg`, `FileInformationText` and `AnalysisSettings` need the same treatment, and the "Not read" line should take its text from the status message. Any remaining readers of `ParsedFile::error` still need a look.